The main window's methods and widgets still carry generic form-designer names such as MenuViewMessages, MenuViewFrame and hscroll1_. These say nothing about what they do, and the tests and other code that call them are hard to read. I want them renamed to say what they do, with no change in behaviour. I also want the messages window's export path worked out in one shared place, not rebuilt inline.

This file keeps the view windows up to date. MenuViewMessages creates the MessagesWindow on first use. It passes a lambda that reads currentInputPath() and returns an empty string when there is no input. Otherwise it builds the path with exportPath from model/export_file.h, using the ".messages.txt" suffix. MenuViewFrame creates the FrameWindow, and updateFrameWindow reads the position from hscroll1_. The rest of the window is being renamed to descriptive names: beaconScrollBar_, barsCheck_, exitProgram, showBeacon and so on. So I rename these two handlers to showMessagesWindow and showFrameWindow, and the scroll bar reference to beaconScrollBar_.

For the export path, I ask an exports_ member for pathBesideInput(".messages.txt") instead of repeating the empty-input check here. That keeps the same rule in one place for every export. Then this file no longer needs the export_file.h include. I should check that pathBesideInput still returns an empty QString when no input is loaded, because the messages window probably relies on that to refuse saving. The header declarations and the connectMenus wiring have to follow the new names, and so do the tests. A test should pin down that opening the messages view and the frame view through the menus still works. It should also check that the frame window shows the record at the scroll bar's position, and that the suggested messages export path lies beside the input, or is empty without one.